The open and save dialogs offer no file-type filters today, so users can't narrow the list down to the formats the editor understands. Both dialogs should offer a filter list. "All files" comes first, because files with no extension such as README or Makefile are common and must stay reachable. Next comes a combined entry covering every supported format, then one entry per format.

At present chooseFilesToOpen calls QFileDialog::getOpenFileNames with only a parent and a caption. chooseSaveLocation passes a parent, a caption and a suggested path and nothing more. Neither dialog gets a filter string. The formats the editor knows are held in the plugin registry, each FormatPlugin having a display name and a list of extensions. So the filter should be built from PluginRegistry::all() rather than hard-coded, which keeps it in step when formats are added. I'll make it a static function on QtFileChooser so a test can call it without any window and both dialogs can share it.

The order matters. "所有文件 (*)" goes first so the default selection doesn't hide files without an extension. The combined "支持的格式" entry goes second. It can only be assembled once every plugin has been visited, so I insert it at index 1 after the loop. Plugins with an empty extension list are skipped, since "Name ()" would be a meaningless filter. Each extension becomes a "*.ext" glob, and the entries are joined with ";;", which is what QFileDialog expects. A test should check that the first entry is exactly the all-files one and that the second starts with the supported prefix and contains *.json. It should also check that exactly one per-format entry begins with "JSON (*.json", assuming the JSON plugin's display name is "JSON".